When a run uses several processes, each output time in the ParaView results should be written in parallel rather than as one whole-mesh file from a single process. Each process should write the grid of its own columns, and one parallel file should list those pieces, so that ParaView opens them as one time. The collection has to list these files. A run continued from a checkpoint has to clear stale piece files, even when the earlier run used a different number of processes. Runs on one process should keep producing the single whole-mesh .vtu they produce today.

Today the results writer produces one VTK unstructured grid of the whole mesh per detailed-output time, at the path vtu_path(k), plus the .pvd collection. The writer only needs the dimensions and control to set up its arrays, so extra_open and extra_alloc take no mesh. On several processes this means the whole state has to be on the writing process at output time. Probably that is the data that has to travel, and a single writer is the bottleneck. Each process already owns a set of columns, so the natural unit of output is its piece.

I want VTK's own parallel format. Each process writes a .vtu of its piece, and process 0 writes a .pvtu that names the pieces. The collection then lists the .pvtu for that time. The other option the code suggests is to keep one .vtu and gather into it, which I set aside because it keeps exactly the single-writer cost. A second option is to list every piece in the .pvd. That would make ParaView treat each piece as a separate dataset and lose the one-grid view. In the header I declare write_piece, which takes the same state arguments as write_vtu, and write_pvtu, which takes the list of piece paths. A piece's .vtu carries an extra cell array, `element`. Its cells use the process's local numbering, and that array maps them back to global elements.

To build a piece, the writer needs to know which tetrahedra and nodes belong to this process. So extra_open and extra_alloc now take the mesh. From io.EXTRA.OWNCOL they derive PELEM, PNODE and PCONN, with PCONN holding the vertices as indices into PNODE. Ordering matters once several processes are involved. Process 0 creates and clears vtk/, and the others write into it. So extra_open has to run in a section of its own before the initial state is written, and the header comment has to say so. Writing the pieces happens inside the step output section. A piece that fails to write on one process therefore stops all of them, rather than leaving a .pvtu pointing at a missing file.

vtu_path(int k) can no longer describe a time, because a time is now either one .vtu or a .pvtu with P pieces. I replace it with series_files(x, k), which returns the .vtu, or the .pvtu followed by its pieces. It takes extra_files so it can read the piece count recorded for time k in VTUPIECES. That count matters on resume. A checkpoint from a run on a different number of processes must still let the collection list, and the cleanup remove, the right files. remove_old_series now also recognises nepora3d_NNNN.pvtu and nepora3d_NNNN_PPPP.vtu, and it skips names whose part after the underscore is not all digits. extra_resume's description changes from .vtu files to series files accordingly. Callers of vtu_path, extra_open and extra_alloc elsewhere still need a look so they pass the mesh and use the new function.

For the single-process case, OWNCOL is empty, and the writer should still produce the whole-mesh .vtu with no `element` array. Other edge cases need care. A process can own columns whose nodes are used by few or no tetrahedra, and PNODE also includes the nodes of its own columns. Piece numbers are formatted with four digits.

A test should check several things. A run on P processes yields one .pvtu per time that lists exactly P pieces. Each piece has the `element` array, and together the pieces' elements cover the mesh once. The .pvd references the .pvtu files. A run resumed from a checkpoint removes the .pvtu and piece files after the first NVTU, including those left by a run on a different process count. A one-process run's files stay the same as before.